The north serial transparent port tests include a full round trip over a pty. Bytes are written to the master end in two writes with a 10 ms sleep between them. The test waits up to 2 s for the south port to take the block, then polls the master end for the answer and for a broadcast. This makes the suite slow and dependent on scheduler timing. Alongside the shared serial-settings rework, the timing-bound pty round trips are to go. The file should keep its checks on creation, binding, a closed line and a busy south port, and its header should say so.

Today the line fixture opens a pty and links the port to it, and one test drives the whole path through the real line. It makes the master end non-blocking with fcntl and writes 1, 2, then 3 after a short sleep, expecting a single block {1, 2, 3} at south1_. It renews that frame with an answer, calls do_call_back, and reads the answer back through read_master. Last, it sends a raw frame with mux_send_to_northport, checks the frame's reference count is back to 1, and reads it from the master. Every step waits on wall-clock time: the silence that ends a block, the receive thread, and polling reads of up to 1000 ms.

I am removing that test, and with it read_master and the fcntl include, which nothing else in this file uses. The same kind of pty-driven end-to-end tests are being dropped for the south transparent modes and the north ASCII port. So this is one cleanup across the serial tests, not a one-off. The busy-south-port test stays on the same fixture, since it still needs a bound port. Its teardown still releases whatever south1_ took. I considered keeping the round trip with longer timeouts, but that only makes it slower without removing the dependence on timing. Whether block framing and answer writing are still covered by the unit-level framing tests, or by the closed-line tests the new header mentions, needs a look. I should not just assume they are.

The header comment changes to list what remains: creation and binding, answers and broadcasts for a closed line, and blocks kept for a busy south port. The remaining tests should still pin down that a busy south port keeps the block and that a full list keeps the newest. Any closed-line test should show that answers and broadcasts do not leak frame references when nothing can be written.